Choosing many files in the Windows open-files dialog can return a wrong list. Under wine, when the selection is longer than the name buffer, the dialog fills the buffer to its last byte and still reports success. The names come back cut off and without their terminating NULs, and the parsing can then read past the end of the buffer. A large selection should come back whole, with every full path, whichever dialog implementation is in use. It should also never read outside the buffer. A test should show that an oversized selection still returns every file.

At present `OpenFilesDialog` loops over `GetOpenFileNameA`. When the call succeeds, it breaks out at once. When it fails with `FNERR_BUFFERTOOSMALL`, it reads the needed size from the first two bytes and grows the buffer to the larger of double the size and `need + 2`, capped at 64 MiB, and then shows the dialog again. The parsing loop builds each part with `std::string(buffer.data() + at)`, which scans until it finds a NUL. If wine fills the buffer right to the end and still reports success, nothing tells the code that the list is truncated. The last name has no terminator, so that constructor runs past the buffer.

The fix is to stop trusting success on its own. A complete list ends with two NULs inside the buffer. I clear the whole buffer before each attempt with `std::fill`, not only its first byte. That way any bytes the dialog did not write stay zero, and if the last two bytes are both NUL the list fit. If they are not, I treat the result like the buffer-too-small case, with `need` left at 0, so the buffer doubles and the dialog is shown again. I keep the existing growth and cap rather than adding a separate path. As extra protection, the parsing loop finds each name's end itself and stops at `buffer.size()`, so even a malformed buffer cannot be read past its end. I need `<algorithm>` for `std::fill`, and it covers `std::max` too.

The test should select more names than the first buffer holds. It should check that the dialog is answered twice, which shows it was asked for again, and that all the full paths come back. The test helper has to answer the same title more than once and skip a dialog window it has already answered. It should also cancel its own dialogs after a number of ticks, so a failure cannot hang the run.